The frame loop wastes power in two ways. On Windows the game asks for the finest system timer for its whole life, even while it is minimised and only waiting for window messages. And once a sleep wakes very late, say after a laptop suspend, a debugger pause or a busy machine, the loop stops trusting sleeps and spins a core for the rest of the session. A minimised or recovering game should cost the machine almost nothing, and frames should stay smooth.

Today a static object calls timeBeginPeriod(1) at startup and only ends it when the process exits. Sleeps go through std::this_thread::sleep_for in whole milliseconds. WaitToward sets sleepSlack_ to the larger of the last overshoot and 99% of the old slack, clamped between 0.0005 and 0.05. That has two faults. A stall of tens of milliseconds is taken as timer coarseness, and the slack can climb to 0.05, which is longer than a whole frame at 60 updates a second, so every wait becomes a yield. It is also forgotten only when a real sleep happens, and once the slack exceeds the frame's spare time the loop always takes the YieldSlice path, so the slack never comes down.

I will make the slack decay with elapsed time rather than per sleep, halving its excess over the floor each second. It decays on every wait, including the yield path, with slackSince_ recording when it last changed. Overshoots beyond a stall threshold are ignored, and what is learned is capped at half a frame. The startup calibration in RunLoop goes through the same learning. On Windows I will sleep on a high-resolution waitable timer where the system has one, and hold the fine period only while the game runs: the host window gets a GameSuspended hook tied to pause and unpause. The period is released on suspend and taken again on resume, and the held state is only recorded as held if timeBeginPeriod succeeds. The POSIX side simply sleeps finely and does nothing for the period. Tests should pin down that a stall-sized overshoot leaves the slack unchanged, that the slack never passes the cap, that it halves toward the floor after a second without sleeping, and that suspending releases the period exactly once.